Projects written from the command line build their saved document differently from projects saved in the app: the whole document becomes one map up front. Both should form the document the same way, so the files match and large frame sets are not copied eagerly.

Right now `CommandLineDocument::writeProject` takes `mFrames.documentFormMap()`, adds `sheetPaddingKey`, and hands the map to the `QVariantMap` overload of `ProjectJobs::save`, which converts it with `ProjectFile::Document::of`. The app path in `documentOf` does it differently. It takes the layout map, adds the padding, snapshots the frames, and lets the writer turn each record into a map on its own thread. So there are two recipes for the same document, and the command-line one copies every frame into a map before the job starts. I'll move the app recipe into one shared function in `document/projectdocument.h` that takes the model and the padding. `documentOf` and `writeProject` will both call it.

With no callers left, the map overloads of `ProjectJobs::save` and `Recovery::save` can go. So can the `documentForm` invokable, though any QML that calls it still needs a look. `mFrames` is probably an `ImageTileModel` held by value, since the same function takes the model directly. The padding must still land in the layout. The frames should be fixed when `writeProject` is called, so later edits don't reach the file. A test should write the same frames and padding by both routes. It should check that the files agree and that the padding is kept.